Creating a loop volume sometimes fails under heavy parallel load with "losetup printed no device" even though losetup did attach the image. The construction should still succeed in that case by finding the device that was attached, so tests and callers stop failing spuriously.

Right now the LoopVolume constructor runs losetup, and if that does not report an error it takes the trimmed stdout as the device node. It then stats that path and requires a block device. When the node string is empty, stat fails and error_ becomes "losetup printed no device: " followed by nothing. Under parallel load losetup has apparently attached the image yet printed nothing, so the loop device is left attached while we report failure. Retrying the attach would leave a second device on the same file.

Since image_ is a file only this volume uses, I can ask losetup which device is associated with it. I'll run losetup with --associated on image_, using the same 60000 ms timeout, and take the text before the first colon as the node. I only do this when the first output is empty, and I leave the existing stat and S_ISBLK check as the final test. If the lookup also returns nothing, the same error is reported as before. If it returns several lines, section takes only the part before the first colon, so that still needs thought. A test should probably simulate empty losetup output and check that the node is found through the backing file.